Building the spatial grid over an STL mesh can take far longer than its listing bound suggests. When many triangles lie on one another, especially long ones that cross many cells, each attempted split places every triangle in every cell it reaches before the code notices the split is over the bound. Splits that are given up still cost that work, and nothing limits their total. The grid's work should stay in proportion to its bound even for such damaged or stacked meshes. It should stop early, report that it is incomplete, and let tests measure how much placing it did.

The constructor works through cells one at a time. A cell becomes final if it is small enough, too deep, or the user broke off. Otherwise it tries a split. It runs placeByBox over every triangle, counting into slot[] and, for long triangles, collecting cells into placedLong. Only after every triangle is placed does it add up the slots into placed, find the fullest cell, and decide. If some cell kept every triangle, or if listings + placed - size exceeds budget, the split is undone and the cell becomes final.

The problem is that the decision comes after all the work. Stacked long triangles can each cover thousands of cells, so one doomed split can cost far more than budget. Across many cells, every rejected split adds its own placements on top, and nothing bounds that sum.

I will have placeByBox return how many cells it put the triangle in. For a box-placed triangle that is `many`. For a long one it is the growth of placedLong. The split loop adds these up as it goes and stops as soon as the split is known to be past the bound. It also stops when the total placement work, counted across all splits including abandoned ones, would exceed twice the budget. I write the first test as listings + placed > budget + size rather than subtracting, so unsigned arithmetic cannot wrap. The placed count of each attempt, partial or not, goes into a running m_placements member. A public accessor exposes it so a test can read the filing's work.

At the top of each work item, once m_placements exceeds 2 * budget, no further split is tried: the cell simply becomes final. m_complete then turns false if that cell still holds more than kCellCapacity triangles, because a cell left over capacity means the grid did not finish its job. When a split is cut short, `parts` is forced true. The fullest-cell scan is skipped because the slot counts are partial anyway. This changes the old rule: an over-bound split now marks the grid incomplete whether or not it would have parted something, while one within the bound that parts nothing leaves m_complete alone.

Some edge cases remain. The check runs after each triangle, so the total can overshoot by at most one triangle's placements. The "spent" test only takes effect at the next work item. placedLong is still cleared per attempt, and slots are rolled back to firstSlot as before. An aborted split leaves slot[] partly filled. That is harmless only because m_slots is truncated, which I should confirm covers every slot written.

A test should build a mesh of many coincident long triangles and check three things. Construction should finish. complete() should be false. placements() should stay near 2 * budget plus one triangle's worth rather than growing with size times cells. A normal mesh should still come out complete with the same cells as before.